On Windows the command-line tool's output is not byte-exact: every LF it prints comes out as CR LF, and clipboard rows that already end in CR LF turn into CR CR LF. Output should be the same bytes on every platform, so that piped or redirected results are identical and usable.

Right now main starts by parsing arguments with argumentsOf and then writes through the C stdio streams. On Windows stdout and stderr open in text mode, so the C runtime turns each '\n' into "\r\n" as it writes. That is harmless for plain LF text. It corrupts data that already carries CR LF, such as rows that come from the clipboard, because the existing CR gets a second one in front of the LF. I don't want to strip or normalise line endings in each output routine; that would change the content the tool means to emit. Switching both streams to binary with _setmode before anything is written fixes the problem at one point, guarded by Q_OS_WIN and using io.h and fcntl.h. Other platforms already have no translation, so the call does nothing there.

The switch has to happen first in main, before any usage message or error is printed, so stderr is covered too. I should check whether any code writes through QTextStream or std::cout in a way that would bypass this or add its own translation. A test should capture stdout on Windows and assert the exact bytes: LF stays LF, and a CR LF row stays CR LF, not CR CR LF.